The desktop form and the command-line recorder each keep their own copy of the recording tick. Each has its own timer, its own rule for when a meter level counts as live or as HOLD, and its own way of ending a recording when the meter fails. The two copies can drift apart. The recording on the form should follow the same tick and end rules as the command-line run. When the meter ends a recording, for example through the watchdog or HOLD, the form should still show the timestamped stop note in its label and status bar.

Today this feature holds a local liveSample helper. It reads the session's tickView and treats a level as live when the verdict cause is None or Hold and the port is connected. The form's controller keeps its own recorder, timer and acoustic stats. The command-line Recorder runs a parallel tick with its own HOLD and silence handling. Now that RecordingController wraps a shared RecordingRun, the form's liveness rule probably belongs next to that run as a liveSample taking the meter. The command-line side already calls liveSample(session.meter()), so the private copy here has to go.

The bigger change is who stops the recording. Right now meterEndsRecording reaches endByMeter here, which checks controller_->recording(), stops the controller and then writes the note. The cleaner order is to send the signal straight to the controller's endByMeter and let the run decide whether anything was running. The feature then listens to ended(why, cause) and writes the note only when why is ByMeter. That means the note appears only for a recording that actually ended, and an ordinary Stop never produces one. I need to check that the header declares onEnded in place of endByMeter and that the includes still cover RecordingRun::End.

A test should cover four cases. First, meterEndsRecording while idle leaves the note empty. Second, it ends a running recording and shows the note with the cause and a zero-padded time. Third, a user stop emits ended without the ByMeter reason and sets no note. Fourth, if the meter ends a recording twice, only one note is written.